A yield curve built from a short table with a pillar far out, such as 20000Y, can still make the bootstrap run about 0.2 s of settling work before it gives up. That is too long for a caller to wait. Such tables should be refused after only tens of milliseconds of work.

Today the bootstrap has two limits. It allows at most max_settle_passes (1000) passes. It also caps the total rows all passes may recompute at max_settle_row_updates, which is 10'000'000. A pass over a gap of g missing years recomputes g rows. For the 19999-year gap before a 20000Y pillar, that cap allows roughly 500 passes. The current test reflects this: a rate needing 230 passes is accepted, and one needing 592 is refused. I lower the row cap to 2'000'000, about 30 ms of work, and update its comment to match. I keep the pass limit as it is, because it does not scale with gap length. Tightening it would also hurt curves with short gaps that legitimately need many passes.

The test has to change with the cap. The 230-pass case now exceeds the row budget, so its no-throw expectation goes. The rejected case should use a rate settling in 135 passes. That is far under the pass limit but over the roughly 100 passes the new budget allows for this gap. It proves the row budget, not the pass count, does the refusing. It also checks that the error text still reads "YieldCurve: bootstrap does not settle at pillar 20000Y".